Opening a source file can leave its descriptor non-blocking. On file systems that honour that mode, such as some FUSE ones, a read can then fail with EAGAIN. That is treated as a read error, though the medium is fine. Once a file is confirmed regular, reads should wait for their bytes.

SourceFile::Open opens the descriptor and then uses fstat to reject anything that is not a regular file. The open probably passes O_NONBLOCK, so it does not hang if something like a pipe took the name after IsRegularFile checked it; I should confirm the open flags. That flag then stays on the descriptor. Most local file systems ignore it for regular files, but some FUSE ones return EAGAIN. Our read path would report that as a failure of the file.

The fix is to clear O_NONBLOCK with fcntl right after the S_ISREG check passes. Opening in blocking mode is not an option, because that is the very thing that can hang on a FIFO. I'll add a small helper to the anonymous namespace. It reads the flags with F_GETFL, clears O_NONBLOCK and sets them back with F_SETFL. If either call fails, the open is treated as a failure: it closes the descriptor and returns nullptr, the same as a failed fstat. That is better than handing back a descriptor whose reads may spuriously fail.

A test should check that a regular file opened this way has O_NONBLOCK cleared on its descriptor. It should also check that a FIFO at the path is still rejected without blocking.